The help viewer reads its Markdown file whole, whatever its size. If the file it looks up turns out to be huge, rendering it can tie up the viewer for minutes. The viewer should refuse a help file far larger than the manual could be and say so, with the same "could not be read" message that names the file and path and gives the reason.

Today main opens the found path with QFile and calls readAll. It reports an open failure or a read error through fail(), quoting name, path and errorString(). Nothing bounds the size, so a multi-megabyte file goes straight into HelpWindow, and rendering that much Markdown stalls the viewer. The manual is about 14 KiB, so a ceiling of 256 KiB leaves plenty of room and still stops the pathological case. Rather than add another size check around QFile here, I'm using the shared tally::readWholeFile from files/diskfile.h, which takes a byte limit. The calculator's factor-table code is moving to it as well, so both callers get one way to read a bounded file and one error string.

The file reader takes a std::string path, so I pass lookup.found.string(). I keep the QString path from decodeName only for the message. The message now gets file.error, converted with fromStdString, plus a trailing full stop. The returned bytes go through fromStdString, which should still decode them as UTF-8 as the old fromUtf8 did; that is worth confirming. A test should check that a help file over the limit fails with this message and that the real manual still opens.